The roster query can only give back columns of the pupil (A.) and of the enrolment (H.). Any guardian column, such as the mother's or father's name or the guardian's phone or e-mail, is refused. A caller like the pupil listing then has to fetch guardians in a second pass. Guardian columns should be askable by name with an R. prefix, read in the same statement and taken from the guardian of the pupil's own unit and code. A pupil with no matching guardian, or with no code, should read them as NULL. No pupil may appear twice.

Today isRosterColumn accepts only names of the form "A.X" or "H.X", where X is a plain name. readRows builds its statement from UXADHIS H left-joined to UXADALU A on unit and matricula, then filters on H.HISNUMUNI and, unless the reach is EveryYear, on H.HISANOLET. The guardian table UXADRES is never reached, so a listing that needs the parents' data probably queries it row by row. I want to let "R.X" through the same plain-name check and widen refusedColumnMessage so it also names the guardian ("do responsável").

The join to UXADRES is added only when some extra column starts with 'R', so ordinary queries keep their current statement. It matches on R.RESNUMUNI = A.ALUNUMUNI and R.RESNUMCOD = A.ALUNUMCOD. The unit match matters because a code may have guardian rows in other units, and those must not attach. An empty code must not join at all, since a blank guardian row could exist in the unit. So I add A.ALUNUMCOD <> '' to the ON clause. It has to be a LEFT JOIN, and the condition has to stay in ON and not move to WHERE, so that pupils without a guardian are kept with NULL values. The result stays at one row per pupil only if the register's key on unit plus code makes the match unique. I rely on that instead of adding DISTINCT or a subquery. The WHERE clause moves after the optional join, and its bound values stay in the same order. I need std::any_of, which brings in <algorithm>.

The test should give pupils a code with a guardian in their own unit, a code whose guardian exists only in another unit, and an empty code while a blank-code guardian row exists. It should expect one row each, the mother for the first and NULL for the rest. It should also check that isRosterColumn accepts "R.RESNOMPAI". The listing code in selAlunos can then ask for the guardian columns directly.